When a calendar cell covers a span with many alarm occurrences, it is given every overlapping entry, even though it can show only a few. The cost grows with the number of occurrences, not with what fits on screen. A cell should receive only what it can display and show a "+N" line counting the rest. Double-clicking that line should open the lower view on that cell's day or hour. Enlarging the cells should bring in more entries.

Right now the calendar widget takes every entry its owner adds. In rebuild it counts how many entries overlap each period, reserves that many slots in each cell, and places all of them. The owner has no way to learn the cells' time bounds or how many entries a cell can show, so it cannot limit what it lists. A dense range therefore costs memory and layout time that nobody sees.

I am exposing the cell bounds, collected during rebuild as each period's start followed by the last period's end, along with the grid's cell capacity. A setListing call then tells the widget the bounds it was listed for, the total number of entries per cell, and the per-cell cap. The cap takes effect only when the stored bounds equal the current bounds exactly. If the user scrolls or changes the scope unit, the bounds no longer match and each cell falls back to holding everything. That is safer than trusting a stale listing. A listing whose totals count is not one less than its bounds count is discarded, and clear() resets the listing state. I am adding two signals. One fires on a double-click on the "+N" line. The other is CapacityGrown, emitted from resizeEvent when the capacity exceeds the listed cap, so the owner lists again and does not leave larger cells half-filled. Probably a shrink needs no relisting, because the cells then count the overflow themselves.

Tests should cover several things: the bounds match rebuild's periods, the cap is ignored after the bounds shift, a mismatched totals length is dropped, and growth emits CapacityGrown while shrinking does not.